Error messages across the code base use Qt-style "%1" placeholders filled in by QString::arg. The translation catalogues expect Delphi-style format strings such as "%s" and "%0:d". The message text and its argument filling should follow the same convention everywhere, so translated strings still line up with their arguments.

Today CheckScreenAllowed in TVantoSecurityManager throws EKivError with QObject::tr("Screen (%1) not allowed for this user.").arg(screenName). The same pattern is in the table, field, dataset, CSV, temp-file and tokenizer code. These source strings are probably shared with translation data written in Delphi format syntax. That would make "%1" a placeholder translators don't recognise, and arg() wouldn't fill a translated "%s". I'm switching the message to "%s" and passing the argument through KivFormat from KivTranslate/KivFormat.h, which takes the translated format and a braced list of values. I prefer that to keeping arg() and rewriting placeholders on the fly. I'm not adding a local helper here, because every sibling call site is converting to the same function.

This file needs only the new include and the single throw. The message text stays the same apart from the placeholder. A test should call CheckScreenAllowed with a disallowed screen name and check that the EKivError message reads "Screen (<name>) not allowed for this user." with the name substituted and no literal "%s" left over.